Summing intervals does not split its work finely enough on machines with many cores. When another program slows one core, the other cores sit idle waiting for that core's share. The work should be divided into a few pieces per usable core, so that a slow core does not stall the whole pass.

In sumIntervals, the number of tasks is the smaller of count and 4 * threadsFor(8). That ties the split to whatever threadsFor returns for an argument of 8. It probably does not follow the number of cores that are actually usable, so on a larger machine there are too few pieces per core for load balancing to help. I want the task count to be four per usable processor, still capped at count. I will base it on usableProcessors(), checking that it exists and reports what the process may actually run on, and I will add a comment saying why the split is finer than one task per core.

Once there are more tasks, perTask is a rounded-up quotient, so later task indices can give a start of task * perTask that goes past count. The loop would still do nothing in that case, but from would be larger than to. Clamping from to count keeps every range well formed and empty at the end. A test should use a count that is not a multiple of the task count, and one smaller than the task count, and check that every interval is summed exactly once and that no range reaches outside sums.